In the hyetograph chart, the right-hand axis title "降雨总量(mm)" is drawn in a different (serif) face from the intensity and time titles. Side by side this looks like a mistake. All three axis titles should use the same font, and a test should guard this.

In THyetographChart::setUpAxes, the right axis gets its title font from a direct call to setLabelFont(SongFont(12)). The shared loop that applies titleFont and tickFont covers only bottom and left. The right axis then receives tickFont through a separate call. So the depth title ends up in a Song face, while the other two titles use titleFont. I could swap SongFont for titleFont on the right axis. It is cleaner to drop that call, add right to the loop, and remove the separate tick-font call. That way the fonts of all three titled axes are set in one place and cannot drift apart again.

The test in the chart test file should compare xAxis and yAxis2 against yAxis. Comparing QFont::toString catches a different requested font. QFontInfo::family also needs checking, because two requested fonts can resolve to different actual families on a given system. The loop keeps running after the right axis is added, so base pens and number format on the right axis are unaffected.